The test for a texture picture whose header promises far more than the file holds builds its bitmap from a 34-byte string constructed from a shorter literal. It reads past the end of that literal, so the file's bytes are not well defined. The test should write exactly the intended 79-byte bitmap, so the refusal it checks is reliable.

The test writes huge.bmp by streaming a std::string built from an escaped literal with an explicit length of 34, followed by 45 zero bytes. When I count the escapes, the literal holds only 30 bytes of header before its terminator. The 34-byte construction therefore reads beyond the literal. That is undefined behaviour, and the bytes that end up in the file depend on whatever follows the literal in memory. The header fields themselves are right: size 79, data offset 54, info header 40, width and height 0x2AF8 (11000), one plane, 24 bits. Only the way the test builds them is wrong.

Adjusting the length or the padding would still leave a hand-counted escaped literal, with the same risk of miscounting. I'd rather start from a zero-filled 79-byte string and copy a plain unsigned char array of the 30 header bytes into its front. That makes the total size and each field obvious, and it avoids relying on how hex escapes and char signedness behave. The comment should state the intent: an 11000 by 11000 header in 79 bytes. The expected outcome stays the same. The render must refuse with "cannot use the texture picture" and must not write o.png.